Texture loading splits a large DXT level across several new threads. No caller can avoid that. When a thread that must not wait for new threads to start runs a held prefetch itself, it still spawns encoder threads. We want a texture load to be able to limit its encoding threads, down to the calling thread alone, with byte-identical output.

Today FromArgb picks its thread count from DxtEncodeWorkers for the level's block count, capped by the number of block rows. It then starts that many minus one std::threads, one band of block rows each. Nothing between TextureLoadOptions and FromArgb can change this, so CManagedTextures::RunHeldPrefetch, which decodes a job on the asking thread, may still stall on thread creation. I'll add an optional upper bound to FromArgb, defaulting to 0 for "no limit" so existing callers keep their behaviour. I'll add a matching field in TextureLoadOptions, where 1 means the calling thread only. PrepareFace then has to take the value and pass it along, for both the 2D path and all six cube faces.

A cap of 1 gives a single band done inline, and a cap above the computed count changes nothing. I'd rather take a minimum with the computed count than have callers pick an exact number. Bands are independent, so any count should produce the same bytes. The test should check caps of 1 and 3 against the single-pass block encoding.